The pointer readout on the graph panes gathers kept throws and measured points on its own. To do that it reaches into the comparison tool and the measured data directly. Each new kind of underlay then needs the readout itself rewritten. Instead, any underlay drawn beneath a throw should be able to say what it shows at the pointer, and the readout should just list whatever the underlays report.

Today Readout holds a Comparison reference and a MeasuredData pointer. tableAt walks comparison_.kept() for the numbered curves. Then addMeasuredRow picks the measured point whose abscissa is nearest the pointer's x and prints «точка N:» with both coordinates. Both underlays already draw through the ThrowUnderlay interface, so I give that interface two virtuals that default to empty. readoutCurves returns a number and PlotCurves for each kept throw in a given pane. readoutPoints returns ready rows: label, colour, x and y. Because the defaults are empty, underlays with nothing to show need no changes. UnderlayStack concatenates the results of its layers in order.

I move the nearest-point search into MeasuredData and the kept-throw listing into Comparison. Readout then only needs controller_.underlays(), so its constructor drops the Comparison argument, and whoever builds Readout probably needs updating. A test should check that the velocity panes pick by t, the trajectory pane by x, and that ties keep the earliest point. It should also check that point numbers are 1-based and that kept throws come out oldest first with their legend numbers.